When the preview's frame slider lands on a frame, the preview shows only that frame. It never shows the neighbouring frames as an onion skin, even when the preview's panel asks for one. Animators checking motion frame by frame need to see the frames around the current one, tinted and faded with distance. When the onion settings change, the frame already on screen should be drawn again with the new settings, and its sounds should not play a second time. The preview should also be able to present the whole canvas when it is fitted to its window, not only the client-sized middle.

Today a slider move in the playback controls looks up the row for the frame number, copies its FrameRecord and calls Renderer::DrawCellFrame with present set. That draws just the one frame and plays its sounds. The renderer keeps nothing about what it drew. So when a setting changes, it cannot draw the frame again, and it has no way to layer neighbouring frames over it. Presenting always copies PresentSource(m_clientSize) out of the canvas, which is a centred rectangle. A preview that scales to fit its window therefore only ever gets the middle of the canvas.

I want the renderer to own the still picture. It gets a DrawStillFrame that takes the shared ResourceTable, the CutReader and a frame number. It copies the frame's row and the rows of every neighbour that OnionNeighbours reports up to kMaxOnionDepth, and keeps them, with each neighbour's distance, in m_still. Then RedrawStill can replay the picture with whatever onion depth the settings ask for now, passing playSounds false. I gather the neighbours for the full depth, not the current one, so that raising the depth later needs no trip back to the cut. The ResourceTable is held as a shared_ptr so it outlives the call. An alternative would be for the controls to remember the frame and call back in. But the redraw comes from settings changes, and those reach the renderer, so keeping the data there is simpler. The copying happens before FrameMutex is taken, so the lock only covers storing the still and drawing.

Any other drawing must forget the still, otherwise a redraw would wipe out a playback frame or preview. So RenderPreview, DrawCellFrame and Shutdown reset m_still, and Shutdown also clears the onion layers. DrawStill takes a copy of m_still before it draws, because the drawing path resets it, and I expect it puts the still back afterwards. BeginScene takes a clear flag, probably so the neighbour layers can be composited without wiping the canvas. The still frame shows no guides, matching the picture without onion skin. DrawFrameWithOnion, which serves rendered pictures, draws the guides and never plays sounds. A missing resource table or a row that fails to copy leaves the picture untouched. A neighbour whose row fails to copy is just skipped.

For presenting the whole canvas I add an m_presentWhole flag, read in both Init and EndSceneAndPresent. SetPresentWhole is documented to take effect at once for the picture already presented, so it has to recopy m_front and probably notify the present listener. The controls' OnFrameSliderChanged becomes a single call to DrawStillFrame. The header needs span, vector, playback_io.h and onion_layers.h.

Tests should pin down the following. A slider draw with the onion depth at zero matches the old single-frame picture. Neighbours appear at the expected distances, and missing ones at the cut's edges are skipped. RedrawStill returns false after any DrawCellFrame or RenderPreview, and it plays no sounds. SetPresentWhole switches PresentedImage between the centred client rectangle and the full canvas without a new draw.